The exported barcode-reading entry point has only been exercised with well-formed bitmaps and sensible areas. Callers pass all sorts of pages: odd widths, padded strides, different pixel formats, areas that spill past the edges, and negative or silly scan-line and rotation counts. We want confidence that every such call returns a non-negative count, that the result getters agree with that count, that the status flags an invalid parameter exactly when the area falls outside the page, and that nothing is ever read beyond the end of the caller's buffer.

The existing export tests probably cover hand-picked bitmaps and a concurrency case. In that concurrency test several threads call in and the test checks that none of them ends up with a corrupted result list. None of them wanders through the space of widths, strides and areas a real caller might hand to ReadImage. The risky cases are at the boundaries. One is an area whose x or y is negative, or whose x + aw or y + ah runs past the page. Another is an area with zero or negative width or height. The third is a buffer that ends exactly at the last row's pixels rather than at a full stride. An out-of-bounds read there would only show up under the sanitizers, so the test has to build buffers with exactly that size.

I want a seeded randomized test. A fixed std::mt19937 seed keeps failures reproducible, and 150 rounds cover many shapes without slowing the suite. Each round picks a width up to 300 and a height up to 120. It picks one of the four pixel formats with its bytes per pixel, and a stride padded by 0 to 8 bytes. The buffer is sized stride * (h - 1) plus one row of pixels, with no trailing padding. The pixels are bar-like noise so the decoder has something to chew on. The area is drawn so that it can stick out on every side. Scan lines range from negative to large, and rotations from -1 to 5.

The oracle is simple and comes from the bounds themselves. An area is inside the page when x and y are non-negative, aw and ah are positive, and it fits within w and h. Inside means lastStatus must be CorvaneOk. Outside means CorvaneInvalidParameter and a count of zero. The count must never be negative. Every index below the count must give a non-empty type from GetBarCodeType and a score of at least 60. Index n must return an empty string.

Using fuzzing libraries instead would add a dependency and wouldn't run in the normal suite. A plain loop is enough. The test gets its own namespace block after the existing tests, and it needs cstdint and random included. If it fails, the fix belongs in the area validation or the row access of the export. The test should not be loosened.